The catalogue tests stand up their own fake HTTPS hosts. They build one self-signed server per port, register each host name, and overlay /etc/hosts, the CA bundle and resolv.conf so that names resolve locally and other names fail at once. They also collect requests per host by reading the Host header. Other tests that need named local hosts would have to copy all of this. The wanted outcome is one shared test-support facility for serving named local HTTPS hosts and querying their requests, so each suite stays short and the overlay details are kept in one place.

Today the CatalogueHosts constructor does three jobs. It groups host names by port. It creates one HttpServer per port with Tls::SelfSigned and the names for that port, and routes each known path through a closure that checks the silent and playing tables by host_of(r) plus the path. Then it builds a hosts-file line that starts with "127.0.0.1 localhost", joins the certificate PEMs, and overlays /etc/hosts, the CA bundle and resolv.conf. The requests() method walks servers_ and filters by host_of and path. host_of itself is a local helper that takes the Host header and cuts it at the colon.

Only the routing depends on the catalogue. The server setup, the certificate trust, the name resolution and the request filter are general, so I'm moving them into a test_support::LocalHosts type in a new support/local_hosts.h. It should take the same port-to-names map, own the servers, do the overlays, and expose server(port) and requests(host, path). host_of moves there too and comes in through a using declaration. The closures still call it, so its behaviour has to stay as it is: strip the port and return an empty string when there is no Host header.

CatalogueHosts keeps a std::optional<LocalHosts> and emplaces it once the hosts map is complete. It can't be a plain member, because the map is only computed inside the constructor body. Routing then loops over paths rather than hosts, and looks up each server through hosts_->server(port). A port that appears in paths must also exist in hosts. Both maps are filled in the same earlier loop, which I'll check, so this should hold. One order matters: the old code registered routes on each server right after creating it. LocalHosts needs to allow routes to be added after construction, as HttpServer probably already does, before any request arrives. requests() now simply forwards to hosts_.

The new header has to keep the same overlay contents: localhost lines for both IPv4 and ::1, the combined certificates, and a nameserver of 127.0.0.1 so unknown names fail fast. The existing catalogue tests are the main check. They should pass unchanged, including the silent and playing cases that depend on host_of keys and on requests() filtering by path on any port. A small test of LocalHosts itself should cover two names on one port being told apart by the Host header.